Six recovery and partition-backup paths each carry their own private loop for writing a full buffer to a file descriptor, and the copies have drifted: the FAT recovery copy gives up on EINTR, and only one sets errno when a write returns zero. I want one consistent behaviour everywhere.

In this exFAT copy path, `copy_file` writes each block through a file-local `write_all` that calls `pwrite` at an explicit offset. It retries on EINTR, treats any return of zero or less as failure, and advances the data pointer, remaining length and offset after a short write. The NTFS recovery has an identical positional copy. The other copies use plain `write`, and they differ in how they handle EINTR and a zero return. I'll move both kinds into one shared header and call `qv::pwrite_all` here and `qv::write_all` at the sequential sites, rather than fixing each copy in place, where they would drift apart again.

The shared helpers should keep what this loop already does: retry on EINTR, continue after short writes at the correct offset, and return true for a zero length. The open question is a zero return. One copy sets errno to ENOSPC so that the caller's message makes sense, so I need to settle that rule once. Tests should cover a short write, an interrupted write, a zero-length buffer and a zero return.